Dravon opens its window and starts downloading no matter what arguments it gets, so asking it for help or its version does not give a quick answer. It should reply to such requests with a short description and then exit without starting. Its name should also be set so it shows up properly on the desktop, as the other tools in the suite do.

Right now main builds the QApplication at once, creates MainWindow from configLocations() and RawBackup::defaultFolder(), and runs. Nothing checks the arguments first, and no application name is set in this file. The sibling programs TK4-MX and Kestrum get the same treatment. One shared helper in programname.cpp sets the application name and, from its lowercased form, the desktop file name. So Dravon should call nameProgram with "Dravon" and then let answerCommandLine handle argc and argv before any GUI object exists.

The description I pass should say that Dravon downloads the scanner's stored scans into the output file that kovwiz.cfg describes and then ends by itself. If answerCommandLine reports that it answered, main returns 0 before the QApplication is built. That way a help request never opens a window or touches the scanner. nameProgram has to run before answerCommandLine, because its text probably uses the application name. A test should check that a help request exits with 0 and prints the description, and that plain arguments still start the window as before.